After a Program bank is sent to the instrument, the recorded "loaded" file can be wrong. When an untitled window is sent, the name of the file sent before it still counts as loaded. When one of the two windows of an i30 import is sent, its import path counts as loaded. Clicking the other import window then skips the resend. The Program F/User window may also move onto that path, and its Save would overwrite the i30 file. Only a document backed by its own file should count as loaded.

Today frmPrgUN guards the loaded-name bookkeeping with a bare check of HdrDocUntitled being not 1. LoadPrgEnd and Form_Unload skip LabelPrgShow entirely for an untitled document, so PrgLoadedName keeps whatever file was sent earlier. That is why the untitled test still sees "Older". List1_Click's "already loaded" test uses the same check, so a converted document from an i30 import passes it. Both import windows share the path "Bank", so the second window's click with Load Program on would think its bank is already in the instrument.

I want one shared notion of "has its own file" covering both untitled and converted documents, DocHasOwnFile, in the document helpers. LabelPrgShow will clear PrgLoadedName for such documents while the main window's label still shows the name. Then frmPrgUN can always call LabelPrgShow instead of skipping it, so the stale name is cleared rather than kept. List1_Click uses the same helper. I'll also drop the guard around PrgUserShow. That only works if PrgUserShow itself leaves the Program F/User window alone for a document without its own file, which I still need to check and make so. Tests should pin several things. PrgLoadedName must be empty after sending an untitled window or an import window, and the label must read "Bank.prg". The user window must keep its path, and its Save must leave the i30 file untouched. The second import window must be sent again on click.